Rendering report pages is slower than it should be, and the cost shows on long reports. Every time a page is drawn, each text on it is shaped from scratch: glyph lookup, advances and glyph positions. This happens even though pages repeat most of their texts, such as captions, headers and recurring column values, and pages are redrawn while scrolling and zooming. Each distinct text should be shaped once per renderer and scale, then reused. The output must look exactly as it does now. Memory must stay bounded, because a long report keeps printing new values.

Today `drawText` is a static helper in `PageRenderer`, and it does all the shaping inline on every call. It converts the `TextItem`'s text to a QString and asks the face's `QRawFont` for glyph indexes, returning early if there are none. It then fetches design-metric advances, sums them into a positions list and a total width, and builds a fresh `QGlyphRun` with the raw font, glyphs, positions and the face's underline flag. Only after that does it use the width for alignment and the overflow clip. All of that work depends only on the face and the string, not on the box, colour or alignment. So repeating it for the same caption on every page and every repaint is pure waste.

I want a per-renderer cache of the shaped result, holding both the glyph run and its width. The natural key is the face plus the text. `TextItem::font` is what selects the face, probably the face index. I'll build a string key from its raw bytes followed by the text, which lets a plain `unordered_map<std::string, ...>` do the job without a custom hash. Colour and alignment stay out of the key because they are applied at draw time. Underline is a property of the face, so the font part of the key covers it. Because the cache lives in the renderer, `drawText` stops being static, and the header needs `<unordered_map>`, `<string>` and `<QGlyphRun>`.

The shapes depend on the `QRawFont`, which `face()` rebuilds whenever `pixelsPerPoint` changes. The same branch that clears `faces_` must therefore clear the shape cache too, or runs holding stale raw fonts would be drawn at the wrong size. For the bound, I'll use a fixed limit of 50000 entries and simply clear the whole map when it is reached. An LRU would be more precise, but it would add bookkeeping on every hit. Wholesale clearing is cheap, and the common texts get re-shaped right away after a clear.

There are a few edge cases. A string with no glyphs is cached as an empty result, and `drawText` returns early when the cached run is empty, which keeps today's behaviour of drawing nothing. `drawText` holds a reference into the map. Element references in an `unordered_map` survive insertion and rehashing and are only lost on erase or clear. The only clears happen in `face()` or inside a later `shaped()` call, and neither runs while that reference is in use. The overflow check and the clip still use the same width, so right and centre alignment come out identical.

Tests should show that drawing a page twice gives identical pixels, and that right- and centre-aligned text lands where it did before. A scale change has to re-shape the text: rendering at one zoom and then another should match a fresh renderer at the second zoom. Empty text should still draw nothing, and the same string in two different fonts must not share an entry.